The session test file has its own private helpers for two things other tests also need. One finds a conduit in the current building by name and type. The other collects the fan row's fields that the fan pages are bound to, keyed by field name. Because they live in the file's anonymous namespace, another test that wants the same lookup or snapshot would have to copy them. The lookup also assumes a building is loaded. I want both available from the shared session test support, so every test uses one definition. The session tests should keep behaving exactly as they do now.

Right now the test file defines two functions in its anonymous namespace. `Conduit` walks `*BatimentEnCours` and returns the first `TColonne` whose `NomColonne` and `TypeColonne` match. `ChampsTourelle` builds a map from every `TDescripteurControleColonne` in `DescripteursColonne()`. For each non-empty `champ` or `champTexte`, it stores the value `LitChampTexte` reads from the floor. Several tests use them. `UnAccessoireChangeSeulementSesLiens` snapshots every conduit's floor-0 fields before clicking accessories and compares after. `OptionDeLEtageAbandonneeGardeLeVentilateur` and `DebitsReelsEtBoutonsAJour` use the conduit lookup to enter VH1 or a named conduit. Nothing is wrong with what they compute. The problem is where they live: other tests would have to duplicate them.

The session support class `TSessionColonne` already has a static `etage(const TColonne &, int)` helper that these tests call. So the natural home is two more statics next to it: `conduit(const QString &nom, uint8_t type = 0)` and `champsTourelle(const TEtage &)`. I prefer statics over free functions in some new header. The tests already reach through `TSessionColonne::` for floor lookup, and keeping related queries together makes them easy to find. The header needs `<cstdint>` and `<map>`. The implementation file needs the includes for the control descriptors, the field-by-name reader and the building type. `ControlesColonne.h`, `ChampsParNom.h` and `Batiment.h` are probably where those come from, but that still needs a check.

One edge case is worth handling while moving the code. The old `Conduit` dereferenced `BatimentEnCours` unconditionally. A shared helper may be called before a study is open, so `conduit` returns nullptr when there is no current building. Callers already `ASSERT_NE(conduit, nullptr)`, so that becomes a clean test failure instead of a crash. `champsTourelle` keeps the same semantics. When `champ` and `champTexte` name the same field, the map simply holds one entry, as before. I'll leave the parameter named `tourelle` in the declaration for clarity.

Afterwards the test file only drops its private copies and calls the statics. The helpers `Fichier`, `Onglet` and `Clique` stay local. No new test is strictly needed, since the existing session tests exercise both helpers. `UnAccessoireChangeSeulementSesLiens` keeps pinning that clicking accessories leaves every conduit's bound fields unchanged, and the conduit-based tests keep pinning that VH1 and the named conduits are found. Their outcomes should be unchanged.